The `test` command only reads testing files in our own native format. It cannot evaluate a model on data kept in another tool's form, such as a FANN training file or a CSV with a class column. `convert` already reads those forms, so users have to convert every file by hand before they can test. `test` should accept the same foreign-format options that `convert` takes: the format, the target columns, and a one-hot class column. It should read such a file directly and give the same results, including the confusion matrix, as the equivalent native file.

Right now `runTestCommand` accepts a fixed list of options: `--data`, `--output`, `--headers`, `--targets`, `--inputs`, `--outputs` and `--confusion`. It reads the data counts and then calls `loadDataFile` for `DataKind::Testing` with no reader argument, so the native parser is always used. `kTestUsage` is a `constexpr std::string_view` that describes only those options. Nothing in this path lets the user name another file form, even though the machinery for reading FANN and CSV files already exists behind `convert`.

I don't want to parse the foreign options again inside `test`. I'll reuse the shared pieces: `kForeignDataOptions` joined onto the command's own list with `joinOptions`, `readForeignDataOptions` to fill a `ForeignDataOptions`, and `foreignDataReader` to build a `DataReader`. That keeps `test`, `train` and `convert` agreeing on names and validation. `train` gets the same treatment, storing the format in `TrainOptions::dataFormat` for the files its configuration names. When the format is `DataFormat::Native`, I pass a default-constructed `DataReader` so the native path behaves as before. That assumes `loadDataFile` treats an empty reader as "use the native parser", which I should confirm. Option-parsing failures from `readForeignDataOptions` should return `kExitUsage`, the same as a bad count.

The usage text has to mention the new options, and the shared description of them lives in `kForeignDataUsage`. Concatenating it means `kTestUsage` can no longer be a `constexpr string_view`. I'll rename the literal to `kText` and build `kTestUsage` as a `const std::string` from the two pieces. `parseModelArguments` takes the usage, so I need to check that it accepts a string, or at least something convertible. There's also a static-initialisation-order question: `kTestUsage` is built at namespace scope from `kForeignDataUsage`. If that is a constexpr view, the build is fine; if it is a dynamically initialised string in another file, it isn't.

A test should cover both commands on foreign files. First, train on a FANN-style XOR file with `--format fann` and check that every pattern comes out correct. Second, rewrite the native three-class testing file as a CSV with a named class column, then run `test --format csv --one-hot class --confusion`. The output after the first line should match the native run exactly, since the first line probably names the file. That pins down that the one-hot expansion orders classes the same way the native targets do.